The analyzer run keeps its own private copy of the preferences (arrows, dash, skip, sub-program following, tape folder and so on), separate from the analyzer's settings. The run should read and change the analyzer's one settings object, so there is one source for these preferences.

Right now the run-state header defines RunSettings next to TRunState. It duplicates the analyzer preferences: Arrows, Dash, Edit, Limits, Skip, ShowTool, AnimateTool, Sub, UseRotary, PosUp, Speed, RapColor and TapeDir. BlockInterpreter holds a reference to it. RunSession owns one as `settings`, and the run writes back into it: a single-block run sets Edit, and machine type 3 clears Dash in ResetMachineState. The tests also say that Abort clears Skip. Two structs for the same preferences can drift apart, so I drop RunSettings and use AnalyzerSettings throughout.

That struct's fields are lower camel case, so every use has to follow: dash, skip, edit, showTool, speed, sub and tapeDir in the interpreter, plus the tests that set skip, sub and tapeDir. The stray RunSettings forward declaration in the code-list header goes too. The interpreter and the session include analyzer_settings.h instead. I still need to check that its defaults match the ones RunSettings had, for example Dash on and Skip off, because the tests rely on them. The existing tests should keep passing unchanged apart from the renames: SKIP runs in one Start, Abort clears skip, and single-block turns edit on.